Date literals in DELETE statements are left untouched. Examples are `DELETE t WHERE d < '01/02/2026'` and `DELETE FROM LOG ... DT < '01/02/2026'`. The tables named in a DELETE need to be recognised so that their date columns get the literal rewritten to `'2026-01-02 00:00:00'`, just as in SELECT/UPDATE. A literal or parenthesis at the very start of the text must still pass through unchanged and without faults.

In `referencias()`, table references are collected only after the From, Join, Update and Into keywords. A DELETE with no FROM, such as `DELETE t`, therefore yields no table. The date columns of `t` are never known, and the literal stays as it is. I am adding Pc::Delete to the triggers. `DELETE FROM LOG` then fires twice: once at DELETE, where the next token is the reserved word FROM, and again at FROM. So in `leReferencia` I am refusing a Palavra token that is `reservada` as a table name. That is better than special-casing FROM after DELETE, and it also stops keywords in general from being read as tables.

Looking backward from a literal may now probe index -1 when the literal is the first token. `pc` already guards k >= 0, but `simbolo` and `nome` do not, so they get the same lower-bound check. The tests should cover both DELETE forms. They should check that the non-date column MSG keeps its text while DT is converted. They should also cover a bare literal at position 0 and a parenthesised literal at the start, both expected to come back unchanged.